The mail window needs to be usable from a tool launcher. Today, a damaged store file makes the constructor throw, and the launcher cannot show the user why. Closing the window during a transfer cuts the transfer off. Changes still waiting for the save timer are lost when the program quits. The window should report why it cannot open, stay open while a transfer runs, and save pending changes on exit.

Right now TMainForm's constructor throws when messages.dat or accounts.dat is damaged. Any caller that only wants a window has to catch that itself. I want a static factory that takes exeDir and a parent. It constructs the form inside a try, shows the Exception's message in a critical box on failure, and returns null. I am keeping the throwing constructor because other callers may still rely on it. The CaptionChanged signal goes away. I still need to check which code connects to it, since that code will no longer compile.

For closing, I override closeEvent so it ignores the event while TransferInProgress() returns true. BusyWindow currently disables the whole window, and that would also disable the progress window's Stop button. So it should disable only the direct non-window children, and afterwards re-enable only the ones it turned off. Separately, on aboutToQuit I call SaveAccounts and SaveMessages and log any failure rather than throwing. Tests should cover three things: a damaged store file gives null, a close during a transfer is refused, and a pending edit is on disk after quit.